Starting the program holds up its first window. After it takes the folder's lock, it sets up the server that hears later starts, and that delay comes before anything is shown. The window should appear as fast as possible. A second start made meanwhile should still reach the first program and raise its window.

Right now claim() calls the private listen() as soon as it locks the folder and stamps m_lockedAtNs, and only then returns First. So the local server is set up on the startup path, before main gets as far as showing the splash. I want main to call listen() itself, right after splash.show(). That means listen() moves into the public part of SingleInstance, with comments saying when to call it. A start that comes in before the server listens has to keep asking. The new comment says it does so for a few seconds, but I still need to confirm that askRunningToRaise actually retries for that long.

Since listen() is now public, it has to be safe to call in any state. It returns early if m_lock isn't held, which covers a folder that could not be locked, and if m_server is already listening. A failure inside listen() probably sets m_problem. So main should add problem() to its problems list after calling listen(), skipping it if it is already there, because the same text may have come from claim(). A test should check three things: claim() returns First without a server listening, listen() after that is heard by a second claim, and calling listen() twice or without the lock does nothing.